When a payslip run cannot write its run log to the day's SMTP log file, the failure goes unnoticed and the run can still be reported as done. The log is the record of what was sent, so the outcome should say the log could not be written, and why.

Right now RunPayslips ensures the output folder and appends the run log to the SMTPLog file of the end date. It captures a problem string, but nothing reads it afterwards, so the caller cannot tell the log is missing. The run's counts and ok() look fine even when the record of the run was never written. I'll add a logProblem string to PayslipOutcome and fill it when either the folder or the append fails. If neither gives a reason, a fallback text is used.

I am keeping it separate from ok() on purpose. ok() covers the payslips themselves, and summary() counts them. A log failure is a different fact, and callers should word it their own way. The controller actions that use RunPayslips (sending and creating pdfs) then have to treat a non-empty logProblem as not done and add its reason to their message. A test should force the append to fail and check that logProblem is filled while the counts are left alone.